The palette tool's board picture decoder has no limit on the picture size a header may claim. The background reader does refuse pictures over a pixel cap before decoding. A forged JPEG header can therefore make the palette decoder start a long or memory-heavy decode. Both readers should refuse a picture whose header claims too many pixels, and both should use one shared limit.

Today the header next to readBackgroundImage defines maxBackgroundPixels, 2^27 pixels, and readBackgroundImage returns a null image when the size from the reader exceeds it. decodeBoardPicture in the palette tool only checks that the size is valid and non-empty. It then clips to the capacity. A progressive JPEG still needs memory for all its pixels, whatever part is kept, and a huge forged header also takes many seconds to decode. The cap's name ties it to backgrounds, so I am renaming it maxPicturePixels and keeping the same value. I am also moving its comment so it explains both reasons: the coefficient copy a progressive JPEG needs (a forged 30000 x 30000 header asks for 1.8 GB) and the decode time. The JPEGMEM budget comment then refers to the new name. readBackgroundImage switches to the new name. decodeBoardPicture gets the same check right after its size check, and its header comment mentions the limit.

The pixel cap and libjpeg's budget are two separate safeguards, so the test has to show the budget still matters under the cap. The current test forges 20000 x 20000 grey, which the cap would now refuse first. Instead I use an 11000 x 11000 three-colour progressive JPEG with every colour's sampling forced to full size. That stays within maxPicturePixels, but it should ask for about 726 MB of coefficients, over the 512 MB budget. Both decodeBoardPicture and readBackgroundImage must refuse it. The test asserts the pixel bound itself so it cannot pass for the wrong reason.